When a file that is not Shift_JIS is opened (UTF-8 with or without a mark, UTF-16, EUC-JP), the editor today shows it as if it were Shift_JIS. It then asks whether to convert it to Shift_JIS, and both answers go wrong: keeping the bytes shows garbled text, and converting loses whatever Shift_JIS cannot hold. Such files should open as themselves, with no question, and save back in the same encoding, keeping the mark and line breaks. A new window should start in the encoding the options give new pages, and page conversions should follow the document's encoding.

Right now readForOpen feeds the file in pieces straight into the editor's load, which always uses the default codec. If the read then reports an encoding other than ShiftJis, it throws the pieces away, reads the whole file again, and calls offerConversion. That function asks a yes/no question and either converts to Shift_JIS, listing the characters it replaced, or leaves the raw bytes in a Shift_JIS editor. fileBytes only restores line breaks. So the editor never actually holds anything but Shift_JIS, and the root cause is that the codec is chosen too late, after the text is already in the editor.

My plan is to decide the encoding before the first piece goes in. encodingOfStart guesses from the file's first block, cut back to the last line break so characters stay whole. I then open the load with beginTextLoadIn(codecOf(expected)). The guess can be wrong, for example with a megabyte of ASCII followed by UTF-8 in the last lines. In that case the finished read reports a different encoding and I read once more as that encoding. I split the piece loop into readPieces so it can run twice, resetting the load and swapping the bytes buffer empty each time. The second attempt is capped, so a flip-flop cannot loop forever.

UTF-16 can't go through the piece path, since the editor holds it as UTF-8. I fall back to readDocument, which now holds the text via holdDocument, and take its encoding. The byte order mark of UTF-8 with a BOM belongs to the file, not the text: the first piece loses its three bytes, and the save writes the mark back through fileBytesOf(text, m_encoding, m_breaks). That means Documents needs an m_encoding member. It gets set from the options' new-page encoding at construction, along with the editor's codec, and from opened.encoding after a named load. A conversion's result is untitled, so it takes the file's encoding, except that a UTF-16 source becomes Utf8, because that is what the page's META will declare. After any load I call m_window.formatChanged() so the status line can show the encoding and line breaks.

Several Shift_JIS-only strings now meet document text. The title box stays Shift_JIS, so a stripped title is converted from the document codec to Shift_JIS, and a title going into ToHtml is converted the other way. ToHtml itself takes the codec so it can declare it. The BackPicture setting and the relative picture path in pageForFile and htmlH1Click have to be converted with inDocument before replaceFirstOccurrence, or they won't match the text. showText and showConverted pass the codec to setTextInPieces. ModeSwitches needs the same title handling.

One thing I'm not fully sure of: by the time the second pass runs, it has already committed the progress caption once. That is acceptable. I should also check that beginTextLoadIn accepts every codec that codecOf returns for non-UTF-16 encodings.

The test should run a table of files: UTF-8 with an emoji, UTF-8 with a mark, UTF-16 LE, EUC-JP, ASCII past a megabyte ending in UTF-8, and plain Shift_JIS. For each it should check that no question is asked, that the editor's codec matches the file, that the held text has CR LF breaks and no mark, and that a save gives back the file's exact bytes.